The TColorManager property setters (source and target bits per sample, samples per pixel, color scheme and options) each repeat the same few lines. Each one compares the new value with the stored field, assigns it if it differs, and raises FChanged so the next conversion prepares again. Eight copies of this invite drift: one setter could forget to set the flag or compare the wrong field. I want a single shared place for that behaviour, with each setter keeping its own validation. Observable behaviour should stay exactly the same.

Today every setter does its own check-assign-flag sequence. SetSourceBitsPerSample and SetTargetBitsPerSample first reject values outside 1 to 16 with SInvalidSampleDepth. The two samples-per-pixel setters reject values outside 1 to 4 with SInvalidPixelDepth. The scheme and options setters do no checking. After that, all eight compare Value with the field, assign it if they differ, and set FChanged = true. The field types vary (Byte, TColorScheme, TConvertOptions), so a single non-generic helper would not fit.

I'll add a private member template in the class, SetParameter(T& Field, T Value), that holds the compare, assign and flag logic. It is a member so it can touch FChanged directly. It needs T to support != and assignment. Byte and TColorScheme clearly do. TConvertOptions already relies on != in the current setters, so it works too. Because both parameters are plain T, deduction needs the argument types to match the field types exactly. That holds here, since each setter's Value parameter is declared with the same type as its field. The range checks and their throws stay in the setters, ahead of the call, so an out-of-range value still throws without touching the field or the flag. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

Edge cases keep their behaviour. Setting the same value leaves FChanged untouched. Setting a different value stores it and marks the manager changed. A test should check, for each setter, three things: an out-of-range value throws and leaves state unchanged, an equal value does not set FChanged, and a new value does set it, so the next conversion runs PrepareConversion again. SetGamma has its own logic and I'm leaving it alone here.